The main window is slow to appear on startup. Its constructor builds the media player and its playlist straight away, and that loads the media back end even though nobody has played anything yet. The window should show quickly, and playback should still work the first time it is needed.

Today the ttsMain constructor calls new QMediaPlayer and new QMediaPlaylist before the window is shown. Then connectPlayer wires up the play button and the slider signals. The mediaPlayer() and mediaPlaylist() accessors are const and just return the stored pointers. Creating the player is what pulls in the media back end, and that cost lands on the first window. I'll make both accessors non-const and have them create the objects on first call. A guarded createPlayer builds the player and the playlist together and hooks up the durationChanged and positionChanged links to jinduTiao. Wiring those in a separate step would mean repeating the "made yet?" check, so I keep it in one place.

The play button's connection doesn't depend on the player, so it moves back into the constructor. That leaves the pointers null until first use, so togglePlayback has to return early when player is null. Nothing can have been loaded in that case anyway. collectResults must fetch both objects through the accessors and not the raw members. Other direct uses of player or playlist, and any const callers of the accessors, probably need a check too. A test should show that pressing play before anything is synthesised does nothing, and that the first synthesis creates the player exactly once and plays the output.